Loading a large block list into the hosts findings is heavier on memory than it should be. The findings state keeps one record per line of the document, and per entry of each enabled profile. Yet almost every line has exactly one name and no findings of its own. Each record still carries full, empty storage for extra names and for findings. With hundreds of thousands of lines, that waste adds up. The per-line record should shrink to what the common line needs. Behaviour must stay the same: the same findings, in the same order, dropped and rebuilt as before.

The per-line record is `HostsFindings::State::Slot`. It holds the line's id, its order, the profile index and line index, the live, localhost and version flags, and the name keys. The first key sits inline in `firstKey`, and the rest go in a `std::vector<std::uint64_t> moreKeys`. Its own findings go in a `std::vector<SortKey> findings`. One Slot exists for every line of a block list. A typical line has one name and no unrecognised-text or entry errors, so both vectors are nearly always empty. Each empty vector still costs its full control block, typically three pointers. The fields are also laid out so that the 32-bit `keyCount` sits after the bytes of flags, which likely leaves padding on both sides.

I want each rarely-used part held behind a single owning pointer that stays null until something is stored. A bare `std::unique_ptr` would make `Slot` move-only. I don't want to depend on no code copying slots, so I'll write a small `Box<T>` in the anonymous namespace. It deep-copies on copy, has defaulted noexcept moves so vector growth still moves, and offers `get()` for reading, `own()` to create on demand, and `reset()`. I considered `std::optional<std::vector>`, but it would be no smaller than the vector itself, so it gains nothing. I'll also move `firstKey` next to `order` and `keyCount` next to `index`, so the 64-bit and 32-bit fields pack before the bytes of flags.

The call sites follow. `addKey` writes through `moreKeys.own()` only for the second name onward. `clearKeys` resets the pointer instead of clearing the vector, so the memory goes back too. `key(n)` dereferences `moreKeys.get()` for `n > 0`. That is only reached with `n < keyCount`, and `addKey` guarantees the box exists once `keyCount` passes one, so no extra null check is needed.

The three places that add findings, for an unrecognised line, for entry issues, and for re-adding entry issues after a profile rename, switch to `findings.own()`. `clear` drops findings only when the box exists and then resets it. That way a slot that once had an error doesn't keep an empty vector alive forever. In `profileRenamed`, the emptiness test becomes a `hasFindings()` helper that treats both a null box and an empty vector as having none. After that guard it is fine to dereference the box for `dropFindings`.

I should grep for any other use of `slot.findings` or `moreKeys` in the file or its neighbours. Any `.empty()`, iteration or `.size()` on them would no longer compile, so the compiler will flag the rest. Anything that iterates findings to build the output list probably goes through the table rather than the slot, but that still needs a look.

Tests should pin down the visible behaviour, not the layout. An unrecognised line should produce its finding and lose it when the line is edited to valid text. A line with several names should register every key, including after the slot is cleared and refilled. A line with one name should produce duplicate warnings as before. Renaming a profile with entry errors should rebuild those errors with the new name in the same order. Renaming one with clean entries should leave them alone. A check that copying a `State` or `Slot`, if anything does, yields independent findings would guard the deep copy.